The UI helper that the parameter panel and step sequencer use on stored knob and lane values has a name, `unitValue`, that does not say it forces a value into the 0..1 range. Readers of the drawing and dragging code cannot tell from the call that out-of-range values are being clamped. The helper should carry a name that says it clamps to the unit range, and every caller should use it. Behaviour must not change.

In the parameter panel, `unitValue` is applied to `shown_.values[index]` in three places. `displayValue` uses it before mapping the pitch knob to -12 minus value times -24. `drawKnobs` uses it to scale `kKnobWidth` into a bar width. `dragKnob` uses it for the base value that the pointer offsets are added to before `std::clamp` to 0..1 and `engine_.applyParameter`. In all three, the point of the call is to clamp a possibly out-of-range stored float. The old name hides that and reads like a unit conversion. I am renaming the helper to `clampUnit` and changing every call site instead of adding a wrapper next to the old name, so only one name stays in use.

The step sequencer's `laneValueText`, `laneBarHeight` and `capture` call the same helper, so they switch at the same time. The helper's own declaration and definition need the rename too. I should search for any remaining `unitValue` uses so nothing breaks the build. The body must stay the same; I'll confirm that when I rename it. A test should pin down that out-of-range inputs still map to the same displayed pitch, bar width, lane text and bar height as before.